When the viewer starts, choosing which mesh to show is buried inside the viewer's main routine, so it cannot be tested on its own. The default teapot is also found unreliably. It is missed when the program is started through PATH, and a missing file leaves a spurious read error. Start-up should load the named file or fall back to the default model predictably, with a user's own teapot.ply taking precedence.

Right now run_viewer calls a file-local read_mesh. When argc is 2 it logs "Reading %s ..." and calls load_ply on argv[1]. If nothing loaded, or no file was named, it calls load_default_model with app.program_path. Because that logic lives in an anonymous namespace inside the entry point, a test cannot reach it without starting the whole viewer. Meanwhile load_default_model is being reworked to look in the working directory first and then beside the program. When program_path has no folder, "beside the program" means the running binary's folder, read from /proc/self/exe. Only a teapot.ply that exists gets read.

I'll move the start-up choice into a function, load_start_mesh, in a new start_mesh header. It takes the file name, empty when none was given, and the program path. run_viewer passes argv[1] only when argc is 2, so an empty string should mean "no file named". This file then no longer needs ply_reader.h. The behaviour I intend to keep is that a named file that fails to load still falls back to the default, and the result is never null, since drawing_copy relies on that. A test should pin down each case: a named valid file, a named missing file, no name with a teapot.ply in the working directory, and no name with nothing found.